When the system sends a second "connected" status while the tunnel is already up, the connection timer should restart from zero, and only the new timer should update the label. The current test cannot catch an old timer that keeps writing, so it needs tightening.

Today the test advances exactly 30s, calls m_backend->reassert(), waits kTunnelDelay and then checks the label at 0 and at 3 seconds. Because the replacement happens on a whole-second boundary, the first timer's ticks fall on the same instants as the new timer's. If the old timer were never cancelled, it would write its value at the same moments the new one does, and the test would probably still pass. The reassert path also isn't how this situation really arises. The system sends a duplicate statusZavroDidChanged with status 3 through its own queue.

So I'll deliver that report through reportFromSystemQueue after 30500ms, half a second off the old grid. The label must read 00:00:00 right away, still read 00:00:00 500ms later when an old tick would land, and read 00:00:03 after three more seconds. The middle check carries a message naming the leaked-timer failure. Whether the delegate actually cancels the previous timer on a repeated connect still needs checking in the production handler.